Long-path lookup splits Shift-JIS file and folder names in the wrong place. Many two-byte characters, such as 表 or ソ, have 0x5C ('\') as their second byte. The lookup treats that byte as a directory separator, or as a trailing separator at the end of the path. Japanese names should resolve to the right long path, with their characters kept whole.

LongPathOf finds the last separator with a plain find_last_of over '/' and '\'. It cuts the path there, resolves the directory part recursively, and then finds the stored name. LongPathName strips one trailing separator before the lookup and puts it back afterwards, using IsPathSeparator on path.back(). Both checks work on raw bytes. For a name like "表" (0x95 0x5C), the trail byte looks like a backslash. The split then lands inside the character, and a path ending in such a character loses half of it as a "trailing separator". The drive-only case ("X:") returns early and is not affected.

The fix is to scan with lead-byte awareness. I use the shared Shift-JIS helpers that the sprite, gallery, text-input and file-resolution code are moving to, rather than adding yet another local IsLeadByte copy. FindLastShiftJisOf replaces find_last_of, so only a separator byte that stands alone as a character counts. For the trailing check, I need "the last character is a single-byte '/' or '\'", which EndsWithSingleByte expresses directly. I drop IsPathSeparator and keep the separator set as a constant, after checking that nothing else in the file still calls IsPathSeparator. Tests should cover these cases: a directory name containing 表 in the middle of a path, a path ending in a 0x5C-trail character with and without a real trailing backslash, ordinary ASCII paths with both separator kinds, and a final lead byte that has no trail byte.